On Windows, and above all under Wine, looking at a file's facts (whether it exists, its kind, size, times, volume and file number) is slow. Most of the time goes into fetching the volume's serial number on every single look, even though the serial of a drive never changes while the program runs. Programs that check many files, for example to see what has changed, pay this cost over and over. Looking at a file should cost about as much as the facts really need. The reported device, inode, size and times should mean the same as before.

Today ExamineFile on Windows opens the path with no access rights and every sharing mode, then calls GetFileInformationByHandle. From that one BY_HANDLE_FILE_INFORMATION it takes the directory attribute, the volume serial as the device, the file index halves as the inode, and the size halves. It then asks GetFileInformationByHandleEx for FileBasicInfo to get the last-write and change times, and falls back to the older structure's write time if that call fails. The trouble is that GetFileInformationByHandle queries the volume for its serial number on every call. Under Wine that query is expensive and makes up most of the cost of a look. Repeated per file, it turns into the dominant cost for anything that scans many files.

My plan is to stop using GetFileInformationByHandle and ask only for the pieces that are needed. FileStandardInfo gives the end-of-file size and a Directory flag. FileBasicInfo, which is already being asked for, gives the attributes, LastWriteTime and ChangeTime. I treat the file as a folder if either source says so. The one thing with no documented info class of its own is the file index. NtQueryInformationFile with FileInternalInformation returns it as a single 64-bit value, and winternl.h declares the call. That header does not name that class, so I cast the value 6 to FILE_INFORMATION_CLASS. If the query fails, inode stays zero, which matches the existing promise that a file system keeping none of these gives zeros. The caller probably needs to link ntdll for this; that still needs a look in the build.

For the device I take the serial from GetVolumeInformationW. I ask for it once per root name, such as a drive letter or a share root, and keep it in a map behind a static mutex, because ExamineFile may be called from several threads. The root comes from std::filesystem::absolute on the native path; I call it with an error_code so that a failure cannot throw. GetVolumeInformationW wants a trailing backslash, so I append one. If the call fails I store zero and keep it, rather than retrying on every look. A drive that is unreadable at that moment therefore reports device zero for the rest of the run. I accept that in exchange for the speed.

There is a real difference in meaning here. The serial now belongs to the drive named in the path, not to the volume the handle lands on. A mount point or a junction inside the path can point at another volume, and the device would then differ from what GetFileInformationByHandle used to report. The header comment on FileFacts has to say this plainly: "the serial of the path's drive (asked once per drive)". Callers that compare device and inode to tell files apart probably still get the same answers in the ordinary case, but that is worth checking. The fallback for a missing FileBasicInfo goes away: now both the standard and the basic query must succeed, or the kind stays Missing. I also switch from WidePath to ToPath so that the same std::filesystem::path feeds both CreateFileW and the root lookup.

A test should check that two looks at the same file give the same device and inode. Two hard links to one file should share both numbers, and two different files on the same drive should share the device but not the inode. It should also pin down that size, modifiedNs and changedNs still match what the file holds after a write, that a folder reports Kind::Other, and that a missing path reports Kind::Missing.